The file-name tests repeat the same two steps every time they open or save: queue the path the fake file dialog should return, then send the Open or Save As command. That repetition makes the tests noisy and easy to get out of step. Worse, the POSIX test for a non-UTF-8 name builds its Latin-1 name with a hex escape directly followed by an "e". The escape swallows that letter, so the literal is out of range and is not the name the comment describes. The tests should read simply and use exactly the intended bytes.

In the FileNamesTest fixture, every test that drives Open or Save As does the same thing. It pushes a path onto ui.filePaths so the fake UI answers the file dialog with it, then calls d.SendCommand with ID_FILE_OPEN or ID_FILE_SAVE_AS. That pair appears in SaveAsAsksOpensAndSavesUnderTheGivenName, OpenFindsAFileThatIsThere, ANameThatIsNoUtf8SavesAndOpens and WriteSendsAFilesValuesAsTheControlsHoldThem. The pairing matters: if a test queues a path and never sends a command, or sends one without queuing a path, the queued answer goes to a later dialog. The failure then shows up far from its cause.

I want one protected helper in the fixture, next to BlockOf, that takes the dialog, the command and the path. It queues the path and sends the command. Each call site then says in one line what the user does, which is pick this file for this command. I'm keeping the command as a parameter rather than writing separate open and save helpers. There are only two commands, and passing ID_FILE_OPEN or ID_FILE_SAVE_AS keeps the real command id visible in the test. The helper takes the path as a std::string because the call sites already build strings: Utf8(path), Utf8(folder / ...), and in the POSIX test a raw byte string joined with "/". A fs::path parameter would not fit that last case, since the point there is that the bytes are not UTF-8. It also should not force a conversion inside the helper.

The helper has to stay a plain sequence of push, then send. The overwrite case still queues platform::IDNO on ui.answers before the call, and the answer must be in place before the command runs. So I leave answer setup at the call site and don't fold it into the helper. Later checks on ui.boxes stay exactly as they are, with the same box count and the same text "The file Grüße-設定.srv already exist. May I overwrite the file?".

The second problem is in ANameThatIsNoUtf8SavesAndOpens. The name is written as "\xff\xfe-Gr\xfc\xdfe.srv". In C++ a hex escape takes every following hex digit, and "e" is one. So "\xdfe" is read as one escape whose value does not fit in a char, not as the byte 0xDF followed by "e". Compilers warn or reject this as out of range, and even where accepted, the name is not the Latin-1 "Grüße.srv" the comment promises. Splitting it into adjacent literals, "\xff\xfe-Gr\xfc\xdf" followed by "e.srv", ends the escape after two digits. The compiler joins the pieces, so the name becomes the intended bytes. The comment stays on the continuation line.

Nothing outside this file should need to change for the helper. ui.filePaths and SendCommand keep their meaning, and the helper only wraps them. I still want to check that no other test file copies the same pattern and could share the helper. Probably none does, but it is worth a grep.

The tests' expectations themselves don't change. They should still show that Save As adds the .srv extension under the nested Unicode folder, that overwriting asks and respects IDNO, that Open restores the saved settings, and that Write sends values as the controls hold them. For the non-UTF-8 case, Files().size() being 1 and the content matching BlockOf(settings) now confirms a file whose name has the exact intended bytes, which the broken escape could not.